The output peak limiter does its 2x oversampling through the juce_dsp module's oversampling class. It should instead use the project's own half-band oversampler, so the limiter no longer relies on juce_dsp for this. Its behaviour must not change: peaks between samples are still caught and non-finite input is still kept out of the filters.

Today the limiter builds a 2x half-band polyphase IIR `juce::dsp::Oversampling<float>` and a two-channel `workBlock`. `processPiece` copies the input into `workBlock`, turning non-finite samples into silence. It upsamples a sub-block, runs the gain loop over the separate upsampled channels, and downsamples back into `workBlock`. A final loop then copies `workBlock` into `left`/`right` while checking that every sample is finite. I am replacing this with `quillon::HalfBandOversampler`. It takes raw pointers and writes the upsampled signal as interleaved (left, right) pairs, so the juce_dsp include goes away.

That means three plain heap blocks. `workLeft` and `workRight` hold the sanitised input, each `maxBlockSize` long. `oversampled` holds `maxBlockSize * 4` floats: two channels at twice the rate. The gain loop indexes `up[2*i]` and `up[2*i+1]`, with `numUp` computed as `2 * numSamples` rather than read back from the oversampler. Downsampling writes straight into `left` and `right`, so the copy loop shrinks to the finiteness check. The reset path probably still needs a look so it clears the new oversampler's state. A test should pin down three things: inter-sample peaks stay bounded by the threshold, NaN or infinite input does not poison later blocks, and stereo channels never swap in the interleaved layout.